Anchoring a child currently assumes the client area starts at the origin, since the function that computes anchoring only takes a width and height. When a parent's client rectangle is offset, the margins come out wrong. Anchoring should be computed against the real client rectangle, consistent with how the child's position is laid out.

Today AnchorChild takes the child rectangle plus a width and height. Margins can therefore only be measured from an implicit origin at zero. ChildRect, however, already takes a full client RECT. That means the two directions of the round trip disagree whenever the client rectangle does not start at (0,0), for example with an inset or scrolled area. The fix is to have AnchorChild take a `const RECT& client` too, with both rectangles in the parent's client coordinates. Margins will then be measured from client.left/top and client.right/bottom. I prefer that to passing an extra origin pair because it mirrors ChildRect exactly.

The header comments move: the struct gets a short description, and the coordinate note goes on the function. The implementation and every caller probably need updating to pass a RECT instead of width and height. A test should check that ChildRect(client, AnchorChild(child, client, …)) returns `child` for an offset client, including when the bottom-right anchor is missing and takes the top-left one.